The data maintenance entries of the main menu (자료 백업, 자료 복구, 자료 정리, 유틸리티 다운로드, 우편번호 다운로드) are wired by finding each menu action by its Korean caption and connecting a handler to it. That ties the maintenance code to the menu's wording and layout. After a restore or rebuild, the window gets its data back only through a callback it hands in. The maintenance actions should be reachable through the program's shared command mechanism, so that any menu or caller can run them. After a restore or rebuild, everything that shows data should learn that all data changed.

Right now MaintenanceMenu::wire takes the data module, an owner widget, a lookup that returns a QAction for a caption, and a dataReplaced callback. For each of five captions the local connectEntry helper enables the action, if one is found, and connects its triggered signal to a lambda that opens the dialog. This makes the menu's text a hidden contract. It also means the window that builds the menu must know to call wire and has to pass its own "reload everything" callback. The main window is moving to a table-driven menu in which each entry names a command id, and an entry whose command is not registered stays disabled. So maintenance should register its commands instead of reaching into the menu.

I am replacing wire with RegisterCommands, which takes a CommandTable. Under CommandIds::backup, restore, rebuild, utilityDownload and zipcodeDownload it adds handlers that open the same dialogs, taking the dm and owner from the CommandContext. The salon commands follow the same pattern. The restore and rebuild dialogs still want a "data replaced" callback. Rather than thread one through from the window, I hand them a closure that calls dm.announceChange with an empty list. TDm treats an empty list as "everything": it refreshes all held models and emits tablesChanged with the empty list. The window's touchesRegister also treats an empty list as touching the register, so the register reloads as before. The dm is captured by reference, which is fine because the closure only lives while the modal dialog runs. The enabling that connectEntry did moves to the menu builder, which enables an entry when its command is registered.

Next, the window's menu construction has to drop its call to wire, and the program's command table needs a call to RegisterCommands. The header declaration has to change too. A test should check that all five ids are registered, that running restore or rebuild and firing the callback emits tablesChanged with an empty list, and that a menu entry with no registered command stays disabled.